The helper that builds a child's environment from the inherited variables plus overrides belongs to the daemon-runner code in the GUI layer. Other code that starts processes, including the shell test that reaches for it through the gui namespace, has no neutral place to get it. It also can only add or replace variables, never remove them. The merge should live with the other platform process and environment utilities and be able to express removals too, so all callers share one behaviour.

Today `environment_with` takes the inherited name/value pairs and a list of pairs to set. It drops any inherited entry whose name matches a set name with ASCII case ignored, the way Windows compares names. It then appends the set entries as "NAME=VALUE" strings. `installed_daemon_target` uses it to add VARNIMOTH_ENV and VARNIMOTH_DESKTOP_BINARY. I want the merge next to `platform::environment()`, taking a change description that holds `set` and `removed` lists rather than a bare vector. That way a caller can also clear inherited variables without inventing a second helper. So here I build a `platform::EnvironmentChange`, push into `change.set`, and call `platform::environment_with`. Then I delete the local definition and its header declaration.

The platform version has to keep the case-insensitive replacement and the order: inherited entries first, then the set ones at the end. Removal probably needs the same ASCII-insensitive matching. The runner tests and the shell test switch to `platform::environment_with`, passing `{}` or designated `.set`/`.removed` initialisers. The replacement-order test leaves the runner suite. A platform-level test should pin down case-insensitive replace, append order, and removal.